Every call to the driver's serial-number getter runs the full implementation again, even though the value does not change during a session. The value should be read once, kept with the driver, and handed back on later calls; a failed read should not be remembered. Switching simulation on or off must discard any kept value, so a serial number read while simulating is never returned for the real instrument, or the other way round. Every other member must behave exactly as it does today, including its tracing and its error handling.

Today RunMember holds the lock, builds the trace records and calls Implement<Member> directly inside the try block. Any exception is turned into a result by ResultOfException. Nothing sits between the trace and the implementation, so there is no single place where one member can get extra behaviour. I will put one step in that spot instead of editing each getter. It gets the driver from object->GetDriver() and branches at compile time. A member whose row has serialNumberCache set goes through a cached path. The IIviDriverOperation put_Simulate row first drops the cached serial number. Every other member falls straight through to Implement, so it behaves as before. To test whether a row is put_Simulate I use kSameRow rather than comparing row addresses, because address comparison is not always a constant expression.

The cached path asks the driver for its serial-number entry. On a hit it fills the caller's BSTR and returns S_OK without calling the getter. On a miss it calls the getter and stores the value only when the result SUCCEEDED and the entry exists. A null entry simply means no caching. Invalidation runs before the put_Simulate implementation, so the value is dropped even if that call then fails; a stale value is worse than one extra read. Because the step sits inside the existing try block, exceptions from the cache code are still reported through ResultOfException.

Other parts need a look. MemberInfo probably needs a serialNumberCache field set on the getter's row. The cached helper is defined after the step that calls it, so I must check that name lookup finds it. Tests should cover: a second call skips the getter; a failed read is not stored; toggling Simulate forces a fresh read; a missing entry still works.